The change-of-system window can only convert through the built-in common-point table. Users who hold an NTv2 grid (.gsb) for their area cannot use it here. They also cannot see on screen how a result was obtained: the method and nearest common point appear only in the printout. The window should let the user pick between the table and a grid, give the grid file and the system its source stands for, and load it. Under each result it should show the lines describing the method, and the printout should carry those same lines.

Today the printed blocks for the geographic and plane results each end with two method lines. The test pins those lines as literal strings: "Metodo: tabella dei punti comuni, precisione circa 11 m" followed by "Punto comune 372 a 4 808 m: risultato attendibile", or the 376 / 9 150 m variant for the plane block. The wording is built when printing, and the user never sees it in the window itself. Once a grid is a second method, those lines depend on which method ran. Hard-coding table text in the test would then be wrong.

I am adding a method frame above the tabs. It holds two radio buttons (table or NTv2 grid), a path box with browse and load buttons, a label for the loaded file, and a choice of source system, ROMA40 or ED50. Under each result goes a framed small-type label, Label20 for the geographic tab and Label21 for the plane one. Each label is tall enough for three lines, so a result arriving does not resize the window. The printout takes its method lines from these labels rather than building them on its own. That keeps the screen and the paper from drifting apart, which is better than formatting the same text in two places.

The printing test should capture Label20 after the geographic conversion and Label21 after the plane conversion. It should check that each has exactly two lines and expect those lines in the printed blocks. For the plane result, which runs by the default table method, I still want a real check and not just echoing the labels. The first line must start with "Metodo: tabella dei punti comuni". The second must name the row that ChangePlane returns as FoundRow for the same input: commonPoints, ED50 to ROMA40, 4640123.456 / 412345.678, zone 33. This ties the displayed common point to the search instead of to a literal number. The existing check stays: changing systems on the plane tab clears the geographic result.

The path box Text17 sits in the method frame above the tabs. Because of that it comes first in the Tab order, ahead of Text5. The tab-order test and its comment have to say so.

Some edge cases need care. With the grid method chosen but nothing loaded, the window should say so, not convert. A grid whose header names no known system should fall back to the source system the user picked. The file-conversion window should probably reuse the grid loaded here as the grid of the run; its own tests cover that. Grid conversions themselves, such as points outside the grid, still need tests of their own on the conversion code.